The benchmark ratio table judges each operation only by how its time compares with a reference library, such as a ratio at or below a target. Some operations also need an absolute ceiling: ours must finish within a fixed number of milliseconds. A missed ceiling should show as MISSED in the verdict and count toward the overall pass/fail.

Today printTable builds a verdict only when c.target is positive. It writes "<= target met" or "MISSED" and folds the result into allMet. Nothing checks ours against an absolute time, so a slow run with a good ratio still passes. I give each Comparison a limitMs field, where 0 means no limit. That keeps every existing comparison unchanged, since it defaults to zero. Then I check oursMs against it in the same loop, so the result is reported in one verdict column and one allMet flag rather than in a separate section.

The edge case is composition. When both a target and a limit are set, I append ", ours <= N ms met/MISSED" to the ratio verdict. When only a limit is set, I start from an empty string so the text has no leading comma. The test is inclusive (<=), so a time exactly at the limit passes. Tests should check both-set, limit-only and limit-zero outputs, and that a missed limit makes printTable return false. Whichever benchmarks need a limit still have to set limitMs.